In the stream conversion code, local variables are written in the same capitalised style as parameters and members. Reading a function, you cannot tell whether a name is a local, a parameter or a member. The same word also means different things from one function to the next: Held, Seekable and Out are locals in one place and parameters in another. Locals should follow the project's lower-camel naming, with parameters and members left as they are. Behaviour, messages and offsets must not change at all. The related locator, run and option-parsing code should get the same treatment.

Today every name in this file except the loop index i is capitalised: the member Converter, the parameters In, Out and Sample, and locals such as Got, Taken, Held, Produced, InPtr and OutLeft. TStreamConverter::Convert has an int parameter Out for the output descriptor and also uses OutPtr and OutLeft for the iconv-style buffer pointers. In TPositionCounter::Take, a local char array is called Out as well. FailOnContent takes a const char* parameter named Held, while Convert keeps a size_t local named Held. Seekable is a local in Convert and a parameter of FailOnContent. Nothing is broken, but readers have to trace each name back to its declaration to know what it is.

The fix is a pure rename of locals to lower camel case. Parameters and members keep their current names. After the rename, Held in FailOnContent is clearly the parameter, and held in Convert is clearly the local count. The same goes for Seekable versus seekable and Out versus out. Members like Head, Carry, Position, BytesRead, CountedPosition and Converter stay capitalised, so a lowercase name inside a method is always something declared in that method. I am not renaming parameters to match. That would touch the header signatures, and it would erase the very difference the rename is meant to show.

I have to check each new lowercase name for collisions. In FailOnContent the memfd wrapper becomes copy. Every use of the standard algorithm here is written std::copy, so the local does not hide it. Even so, I will check that no unqualified copy call lives in that scope. The optional position counter becomes count, which is likewise safe only because nothing relies on an unqualified std::count. The stat buffer becomes info, declared as struct stat info {}, which still value-initialises it. Other new names are error, call, where, more, input and output. None of them matches a member of the class as far as I know, but I will look at the header to make sure no member has the same lowercase spelling.

The rename must not reach anything observable. The constant MaxCallsWithoutInput and the messages "Cannot start converting character encoding" and "Cannot read from source file" stay untouched, as does the " (offset " text built from ConvertFailed. The memfd name "lumiva-stop" also stays. The conditions must keep their exact shape. One is the stop test, taken == 0 && produced == 0 && (atEnd || error != EINVAL || held == inSize). Another is the give-up test, callsWithoutInput > MaxCallsWithoutInput && error != EINVAL. The reset loop must still break when outLeft == outSize. A slip in a mechanical rename would most likely show up in one of these spots.

The same convention needs applying in the files that go with this one. CodeAt, CodeText, DecodeUpTo and ReadCandidates in the failure locator have capitalised locals too. So do the loop locals in TStreamRun::Run, such as the caught exception E and Outcome, and the message and value locals in the option checks. In TStreamRun the member Engine is the converter instance, and calling it Converter matches how TStreamConverter names its own member. That means updating the constructor parameter, the initialiser and the detector construction together. Any declaration of the member in the header needs a look as well.

No test has to change, and that is the point: the existing conversion tests should pass as they are. They need to keep covering the offset-only message for pipes where counting could not start, and the line-and-column description for seekable files. They should also cover a character split across a read boundary, which must not be reported as a failure. Building with shadowing warnings enabled would be a cheap extra check that no new lowercase local hides something else.